The real-time calls (move motor, read position, read status, set velocity, Faraday cup and similar) report failure only through a global error flag. Every caller has to remember to check that flag right after the call, and several callers don't. Callers, including the joystick form tests, should be able to see directly whether each call succeeded, so that a forgotten check is obvious and missed failures stop slipping through.

Today the RealTime* functions return nothing useful, and a failure shows up only in Run().ErrorFlag. Production code repeats the same pair over and over, the call and then `if (Run().ErrorFlag) return;`. In other places the pair is missing altogether. In these joystick tests, RealTimeGetMotorPosition is called and its outcome is never checked. A position move in the refused-velocity test is checked only through the global flag. Other failures can set ErrorFlag too, so reading it does not isolate the call under test. I am making each RealTime* call return a bool, probably marked so that ignoring the result draws a compiler warning. Callers then branch on the result. Where a caller deliberately ignores a failure, such as inserting the Faraday cup inside MoveFailed, I write (void) and add a comment saying why.

In the tests, every bare call gets checked. The position reads in the velocity-mode test and the limit test are wrapped in EXPECT_TRUE. That keeps the read happening when the position timer would do it, and a failed read now shows up as a test failure. The move in the refused-velocity test becomes ASSERT_TRUE on the return value, with step.what kept in the message so the failing step is still named. The joystick, move and detector-exchange code need the same conversion. I still need to look at the remaining callers for any that depend on the flag alone.